Invoices without an invoice date land in different places depending on the database. SQLite lists them first and PostgreSQL last, so the clerk's default invoice list differs between installations. It also disagrees with the order a header click gives. Undated invoices should always come last in the default order, on both databases, and the ordering test should cover such a row.

The default ordering in QueryCondition::Statement is currently INV_DATE, INV_NUMBER, INV_CODE. That is deterministic for rows that have dates. NULL placement, though, is left to the engine: SQLite sorts NULLs first in ascending order and PostgreSQL sorts them last. So an invoice stored without a date jumps between the top and the bottom of the list. I want a leading key, INV_DATE is null. It is false for dated rows and true for undated ones, so the undated rows sink to the end, and both engines evaluate it the same way. NULLS LAST would be neater on PostgreSQL, but SQLite only accepts it in newer releases, and the boolean expression works everywhere. The existing comment about the date index giving the first key no longer holds once the first key is an expression, so I reword that comment. Whether the index still helps is probably worth a look.

The parameterised test ListsByInvoiceDateThenNumber already runs on both databases. I insert C5 directly with only code, number and status, leaving INV_DATE null. Its number, 0000, is lower than every other row's, so if NULLs sorted first it would show up first. The unbounded listing must end with C5. The ranged listing for 2019-06-15 stays unchanged, because a null date cannot fall inside the range.